Carriage returns in a macro line's text or info do not survive an export and re-import. When a grandMA2 macro file stores a CR as the character reference &#13;, the loaded text keeps it, but our exported XML writes it as a raw carriage return, and any XML reader turns that into a line feed. We want CR to come back exactly as it was, so exported files match what was imported.

Today the writer emits the text and info of each Macroline with plain text-element writing, so a CR in the string goes out as a raw byte. XML end-of-line handling on read folds a raw CR, or a CR LF pair, into a single LF, so "first\r\nsecond" comes back as "first\nsecond". Attribute values are different: the name and other attributes already keep CR through a round trip because the writer escapes it there, which is why this only affects element content. Stripping or normalising CRs on import would lose information the show file deliberately carries. So the writer should emit each CR in text content as the character reference &#13; and write everything else, including LF, as normal characters. A raw LF reads back unchanged, and a text without any CR should be written exactly as now.

In this round-trip test I want the fixture to exercise that path with real input. The first Macroline's info becomes "第一&#13;&#10;二", which the reader decodes to a CR LF pair. After export the output must contain "<info>第一&#13;\n二</info>": the CR kept as a reference and the LF written as a literal newline. That pins down both halves, that CR is escaped and LF is not. A separate test should probably cover CR-only text, a trailing CR and CR inside a macro name.